Today the refresh_result table records only that a day's refresh completed, and the status it stores is always true. A refresh that fails, because some journeys were not stored or because the load itself broke off, leaves no row, or it leaves the last successful row untouched. Nothing says how many journeys were involved. The table should record each day's outcome, success or failure, together with the journey counts: total, rejected, assigned to an existing shape, sent for a new shape, and not stored. A rerun of the same date should replace that row. Operators need this to see which days failed and by how much.

Right now RecordRefresh reads its input as a DateTrigger, which holds nothing but a date. It upserts refresh_result with a fixed status of 1 and the current time, and it emits a PTTLoadStatus with status true. Only failureRecord ever produces false, and that happens only when the database write itself fails. The refresh-completion counter upstream is changing so that it closes a day with a RefreshOutcome instead of a DateTrigger. That outcome carries a status and five uint64 counts, and it is sent for failed refreshes as well as successful ones. The DAO has to consume that tuple and store what it says.

I'll read the input as RefreshOutcome. The status goes into the table as 1 or 0, and the same flag goes into the emitted PTTLoadStatus, so a failed refresh is reported downstream as failed and is no longer turned into a success. The counts go into five new columns: totaldvj, baddvj, pttonlydvj, pttshapedvj and faileddvj. The uint64 values are cast to long long for soci binding, since that integer type binds reliably across backends, and counts of journeys will never come close to its limit. The ON CONFLICT (date) clause has to overwrite all the new columns along with status and completedat, so the row always shows the latest outcome for that date. If it kept old counts, a rerun would leave the row inconsistent with its status. failureRecord must also read the date from RefreshOutcome, otherwise the cast is wrong.

The schema needs these five columns added to refresh_result; that migration probably lives elsewhere and still needs checking. The header comment listing the table's columns should be updated to match. Any other user of recordRefresh, such as the failure-record test, has to switch to RefreshOutcome.

The test should record one outcome with status false and then one with status true for the same date. After each, there should be exactly one row, its status column should match, each count column should hold its value, and the emitted PTTLoadStatus should carry the same status. completedat should still hold the fixed test clock value.